Backup and Restore from the main window should ask for the archive file through the program's own dialog. Restore should ask for confirmation before it touches the board, and answering No must leave the board untouched. The menu translation table should match the commands the menu actually carries.

The menu translation table holds entries for command 32914 ("&Backup...") and 32915 ("Res&tore..."), and kMenuTranslationCount is sized at 47 to match. As I rework how the window's Backup and Restore commands run, those two rows go, and the count drops to 45 so the std::array still fills exactly. Before I do that I need to check the menu resource and the code that applies the table. If the items still appear in the menu with English labels, dropping the rows would leave them untranslated in Russian. The rows go only if the items leave the menu or get their labels some other way. The message catalogue count stays at 284.

While I'm in the backup code, the three copies of "format, set status, show box, return false" collapse into one Ended helper. A test should cover several cases. With no file chosen, BackupCommand returns false and writes nothing. With a file chosen, the archive exists. On Restore, a No answer sends no bytes to the host, and a Yes answer succeeds.